The state machine tests cannot check the order in which things happen across the machine and the device. Today the test device keeps its own separate lists of deserialize and updateDeviceInfo arguments and a bare count of instances made, while the machine's signals go to a separate recorder. So a test can see that a device was created or deserialized, but not where that fell among the machine's signals and tracker changes. Tests need one ordered record of everything: signals, device creation and device calls. This would let them pin down full sequences, for example that a disconnect forgets the device's reported info before the configuration type changes.

Right now TestDevice appends to per-instance lists, mDeserializeCalls and mDeviceInfoUpdates, and bumps a file-static instancesMadeCount in newInstance(). The MachineRecorder keeps its own record of machine signals. Because these are separate stores, a test can only compare each one on its own. It cannot say "new device, then deserialize, then busyChanged". The per-instance lists also have a second problem: they live on objects the machine creates through newInstance(), so the test first has to get hold of the right instance to read them.

I'll replace all of this with one file-static QStringList in the test device's translation unit. It gets a static log(entry) that appends and a static takeLog() that hands back the entries and clears them, using std::exchange. Then newInstance() logs "new <name>", updateDeviceInfo logs "updateDeviceInfo <bytes>", and deserialize logs "deserialize <bytes>". I convert the bytes with fromLatin1 so they read as text. The recorder writes its signal entries into the same log, so the order is shared. A static log also works across the driver plug-in, since the header says the class is built into a shared library that both sides share.

There are some edge cases. An empty configuration yields "updateDeviceInfo " with a trailing space, and the expected sequences must match that exactly. newInstance() should log only after the instancesFail check, so a failed creation leaves no "new" entry. In deserialize the log entry comes before the throw, so a throwing call is still recorded. I'm also renaming UnloadableConfiguration to UNLOADABLE_CONFIGURATION to match the constant style the tests are adopting. The header drops the old accessors and QList. The recorder and the test file have to switch over, which includes folding device-info updates into their expected end sequences. Tests should compare whole takeLog() sequences, and they should take the log between cases so nothing leaks from one case into the next.